The export's copy phase walks each source twice. The first walk makes a mirror folder in the temporary folder for every folder of the source and lists each one in the work list. The second walk copies the changed files. A pruning pass then removes the mirrors that stayed empty. On a large tree where few files changed, this makes and then deletes thousands of folders. Every error is also reported twice, once as "Error Add Folders" and once as "Error Add Files". The temporary tree should hold only the folders that lead to copied files, and the source should be walked once.

Today `CopyPhaseOf` runs `MakeFolders`, then `AddFiles`, then `RemoveEmpties`. `MakeFolders` appends the source and every folder below it to `List1`, breadth by level, and makes each folder's mirror, including the levels above the source's own mirror. `AddFiles` walks the source again. For each folder it keeps a `Destination` whose mirror it makes on demand when it copies the first file. `RemoveEmpties` then prunes whatever holds nothing. Almost all of the first walk's work is undone by the pruning, and it adds a second traversal, a second chance to fail on a missing source, and a work list nobody needs.

The copy walk already makes mirrors lazily, so the first walk can go. That alone is not enough, though. The current lazy step only makes the mirror of the folder being examined, through `MakeMirror`, and relies on the folders above it existing or on `MakeMirror` making all the levels. I want each folder of the walk to carry a small mirror record that points to its parent's record. When a changed file is found, I make the chain from the top down and mark each link as made, so I never test the same folder twice. Only the source's own mirror goes through `MakeMirror`, which also makes the levels above it. Below that, each mirror is a plain `MakeDir`. I prefer this to making the mirror of every folder on entry, because that would bring back exactly the empty folders I want gone. I also prefer it to calling `MakeMirror` for every folder, which would recheck the whole path each time. While I am in there, I will keep each folder open while the walk is below it, so each folder is read once and a file is looked at once before it is copied.

There are some edge cases. Another source of the same export may already have made a mirror, so when `MakeDir` throws `Error`, I only rethrow if the folder still does not exist. A file standing where the mirror of an unchanged folder would go must not matter, because that mirror is never attempted. A file standing where a needed mirror goes must still fail the step: the status stays empty, the files copied before it stay, and the box reads "Error Add Files" only. A missing source now yields one box, not two. A temporary folder inside the source must still not be walked, and a source that is the temporary folder, or lies inside it, still brings nothing.

Several other things have to change with this. `MakeFolders` leaves the export's copy phase, which probably means `CopyBackupFiles`, and that needs a look. The work list stops being filled, so the main window test that mirrored `List1` after each handler goes, as does the end-to-end check that `List1` saw folders. The filesystem tests have to copy the way the walk now does, through an open folder and a looked-at file, rather than through `FileCopy`. `RemoveEmpties` stays, but its remaining job is a folder left empty by, say, a failed copy.

The main test should build a wide tree, six by six folders of unchanged files plus an empty nested folder, with one new file three levels down. After `AddFiles`, the temporary tree must contain exactly the levels above the source's mirror and the chain to that file, and the file's contents must match. Then I remove that chain and put plain files where the unchanged folders' mirrors would be. Running `CopyBackupFiles` must then succeed with status "OK" and leave only the chain and those files. Finally, an empty mirror made by hand must disappear under `RemoveEmpties`, while the log stays empty.

The tests of the old behaviour go: the work-list ordering test, the checks that earlier exports' mirrors get made again, and the `MakeFolders` steps in the temporary-folder test. The failure test keeps its shape, but expects half as many log entries and one title per failure.